When a page calls prompt(), it is the only script dialog that still falls back to the engine's own in-page dialog. An overlay can cover that dialog and leave it out of reach of any click. Prompts should get their own task-modal box, with a text entry filled with the initial value, the way alerts and confirmations already do.

Today showMessageBox covers everything in one go. It builds the GTK dialog, pushes it onto openBoxes, and loops on the response. That loop ignores the close button unless the style has a close answer. Then it takes the box off the list and destroys it. A prompt needs the same modal handling plus an entry, so I'll split the run loop out into a helper that both showMessageBox and a new prompt function can call. The other option is to copy the loop, but then a prompt box could drift out of messageBoxShowing's view.

The prompt uses the OK/Cancel buttons. It packs an entry into the message area, sets it to activate the default so Enter answers OK, and gives it focus. It returns the entry's text only on OK. Cancel, Esc and the close button return nothing. Without a display it prints to stderr and returns nothing. The header comment for messageBoxShowing needs to mention the prompt box too. The page view then stops handing prompts to the engine. Tests should check the initial text, that OK returns the edited text, and that cancel or close return nothing.